Job times are stored as 32-bit counts that end in February 2037, so a job's "Time" past that point cannot be read back. When settings are read from a job's registry values, a time past that limit should still come out correctly. Builds that only know the 32-bit form should keep working.

Today SettingsOf copies the numeric value of "Time" straight into s->Time, like every other DWORD field. That reads any time the store keeps beyond the 32-bit form as the "never" sentinel. The store is moving to this scheme: a DWORD holding the "never" sentinel, plus a QWORD named "Time64" beside it that holds the whole time. Reading only the DWORD would turn such a job into "never scheduled".

I'll scan the same values list for a "Time64" entry, compared without regard to case and only if it is REG_QWORD. Then I'll pass both to TRegTime::Decode rather than reimplementing the rule here. Decode already ignores a stale or out-of-range QWORD when the DWORD is not "never", so the rule lives in one place and matches the bound members and the store comparison. This needs RegValue.h included. Tests should cover:
- a plain DWORD time
- "never" with a valid Time64
- "never" with no QWORD, or a QWORD below the 32-bit limit
- a stale Time64 beside an ordinary DWORD
- Time64 of the wrong type